Installing a build, uninstalling and verifying the same game can overlap today. An uninstall can delete a folder while a download is placing a build in it, and a verify can read files halfway through an install. These operations should take turns for each game, while different games carry on independently. Several smaller problems sit nearby. A cancel that lands just as a job stops for a pause can get lost. Cancelling a failed download leaves its partial files on disk. Stale error text stays on entries that later finish, pause or cancel.

Right now the download worker hands the install step to the blocking pool through a promise and records the result once the future resolves. Nothing stops an uninstall or a verify of the same slug from running at that moment. The uninstall task only waits until no job of the game is left in the queue, so it can run during the window when the build is being placed or the record written. Verify takes its record up front and reads files on the pool with no coordination at all. I want a per-game turn held by `AppState`, which I'll call `game_operations`. Placing a build, verifying and uninstalling each take it. An install must hold its turn until the record is stored, so a waiting uninstall or verify sees the finished state.

Where to wait matters. The obvious spot is in `run_job` before the install is spawned, but then the worker would hold the turn while it waits for a pool thread. If the pool's threads are all busy with verifies blocked on that same turn, nothing ever moves. So I take the turn inside the blocking-pool lambda and return it alongside the record in a small struct. The turn is moved through the promise and lives in `run_job` until `record_installed` is done. The lambda needs `app.state`, so I capture that shared pointer by value. The install result and any exception still travel the same way as before.

The pause-to-cancel conversion has a race. It runs in `run_next_download_job` outside `downloads_mutex`. A cancel can land after that check but before `finish_job` takes the lock. The job is still active at that point, so `cancel_download` only raises the flag and finds nothing in the queue. `finish_job` then pushes the job back as paused and the cancel is lost. `cancel_download` raises the flag under `downloads_mutex`, so I move the conversion inside `finish_job`'s locked section. That means `finish_job` takes the ending by mutable reference. A small `is_outcome` helper keeps those checks readable.

Deleting the partial files then has to happen after `finish_job`, because only then is the ending final. A paused job is moved into the queue there, so I copy the slug and the build JSON beforehand. I do the deletion before emitting the last report, so a "cancelled" event never arrives while the files are still present. No other job runs on this worker in between, so nothing writes to those files.

Failed downloads need their own handling. A failed entry stays in phase "error" with no job behind it, so a later cancel has no build to delete and the partial files linger. I record `failed_build` on the entry when it fails, and `cancel_download` falls back to it when there is no active or queued job. I also clear `error` whenever an entry moves to done, paused or cancelled, both here and in the patch and cancel paths. That way the last payload never carries an old message. Verify should look its record up again after taking the turn, because an uninstall may have removed it in the meantime.

Tests should pin down two behaviours. While a turn for "moss" is held, two concurrent uninstalls both block and the record file stays. A turn for another game is granted immediately. Once the held turn is released, exactly one uninstall succeeds and the other answers "not_installed", with a single uninstalled event. The error test should go on to cancel the failed entry and check that the part file and its marker are gone, the list is empty, and the last event is "cancelled" with a null error.